The folder-tree walker has its own private test for the ".cry" extension and its own way of cutting it off, separate from the shared crypted-name rules. I want every place that recognises, strips or lists crypted names to follow one set of rules, so that they cannot drift apart.

Today the walker decides whether an entry is crypted with a local LowerExtension, which lowercases everything from the last dot and compares it with ".cry". When decrypting it drops a fixed four characters, both for the target name and for the listed name when ShowCry is not positive. The shared crypted-names code already has HasCryExtension, which does the same case-insensitive test against kCryExtension on the last path component. I am adding WithoutCryExtension and ListedCryptedName there so the command line, the file lists and the open-file watcher can use them too. The walker should call those helpers rather than keep a second copy.

Behaviour in the walk should not change. Mixed-case extensions such as ".CRY" still count as crypted. The decrypt target is the name without the extension. The listed name keeps the extension only when ShowCry > 0. A bare ".cry" still becomes the empty name, and DecryptedNameOf still refuses it. Tests should cover these cases and check that EncryptAll leaves crypted names alone.